The handshake layer puts a received handshake record together with the bytes it already holds by copying everything into a fresh array each time. A message that arrives in many small records therefore costs time that grows with the square of its length. Assembly should cost time in proportion to the message length. Every array that is let go must still be wiped first, including the one that holds a partial message when the layer ends.

In TRecordProtection::Encode I already grow the output array in a careful way: when its capacity is short of Need, I reserve the larger of Need and double the old capacity, copy the contents into the new array, swap, and wipe the array I gave up. The handshake layer needs the same growth for its held bytes. Its buffer should double and be wiped, not be copied in full on each record. A second copy of that logic would drift, so I move it into a shared ReserveWiped next to WipeBytes, and Encode just calls it.

Encode keeps its behaviour: it returns early when capacity is enough, and the array it gives up is still wiped. The record layer's TWipeOnExit class probably has to move somewhere shared so the handshake layer can use it too. A test should check that after Encode grows the caller's array, none of the caller's bytes are left unzeroed in freed memory.